Barcodes in reports can only print a fixed caption. Unlike text controls, they cannot take their value from a report expression, for example a field of the current record, and they cannot format that value with a display mask. They also cannot share the new per-property expressions (font colour, colour, transparency and so on) that other controls and bands are getting. Report authors need data-driven barcodes and the same conditional look everywhere, so the barcode should publish these as properties a layout can set by name.

Right now the barcode's caption comes straight from TRLCustomControl::MakeCaption, so whatever text the layout holds is what gets encoded in Print. RegisterBarcodeClasses publishes a hand-picked subset of the common control properties plus its own ones: BarcodeType, Module, BarColor, Margins and others. The subset has no Expressions entry, and there is no Expression or DisplayMask property. Text controls, graphic controls and bands are about to gain the Expressions object through AllControlProperties and their name lists. The barcode builds its own list, so it would be left out unless I add "Expressions" there too.

I'll override MakeCaption in TRLCustomBarcode. When the report is preparing and expression_ is not empty, it returns ExpressionText(expression_). In every other case, the designer included, it falls back to the base caption, so a layout still shows its static text. Doing this in MakeCaption, rather than computing the text inside Print, keeps Print unchanged: it still reads Caption(). It also means any other code that asks for the caption gets the evaluated value. ExpressionText probably applies the display mask and routes errors through ExpressionError. That call now takes a property name, which still needs a look. I register Expression and DisplayMask as String properties with getters and setters on the barcode class. The accessors themselves still have to be declared and stored in the header.

Tests should check three things. During preparation, a barcode with an expression encodes the evaluated and masked value. With an empty expression, or outside preparation, it uses the plain caption. Expression, DisplayMask and Expressions must round-trip through the class registry by name. I also want a blank record and an erroring expression covered, to see what caption results.